When the window locks, whatever domains the user had selected come back selected after the unlock. Only a lock that comes from a re-read of the library should restore anything, namely the domain that re-read asked to select again. Any other lock should leave nothing selected once the window unlocks, so nothing the user had picked reappears behind a lock they did not trigger through a re-read.

Today holdSelection sets m_selectionHeld and, if m_selectAgain is empty, fills it with selectedIds(). The list index goes to -1 while held, and releaseSelection later selects m_selectAgain again. So every lock, including one with no re-read behind it, restores the user's own selection. A re-read's request survives only because of the isEmpty check. winMain::lockWindow already knows the cause through fromReader, so I pass that into holdSelection as keepReread rather than guessing from the contents of m_selectAgain. If keepReread is false, I clear m_selectAgain. If it is true, I keep the existing behaviour: keep the re-read's pending request, or, when its refill has already selected the domain again, take selectedIds().

The header comment and the lockWindow call have to change with the signature, and any other callers of holdSelection probably need a look. A second hold still returns early, so the first caller decides. Tests should check two things: after a lock with fromReader false, unlocking leaves nothing selected; after a reader lock, only the re-read domain is selected again, whether its refill came before or after the lock.